In the task-code rule journey tests, four tests open the same way. They start in ADMIN's Code cell, type NOPE, leave the cell one way or another, answer the "missing" message with Return, and check that the keyboard is back in the cell showing ADMIN. Only the way of leaving differs: Tab, a parameterised leave, or the Submit button. Each test repeats those five steps by hand, so any change to the scenario has to be made in four places. I want that shared opening written once, so each test states only how it leaves the cell and what it checks afterwards.

In the task-code rule journey fixture, four tests repeat the same five-line opening: StartInAdminsCode, TypeCode with "NOPE", some action that leaves the cell, AnswerWithReturn against Missing, and BackInTheCodeCell for Admin with "ADMIN" and "NOPE". The tests are TabFromAMissingCodeShowsTheMessageAndPutsTheCodeBack, the parameterised MissingCodeJourney, SubmitWithAMissingCodeSubmitsNothing, and TabThenTheListThenAnotherRowsBoxNeverLeaveAMissingCode. The only difference among them is the leaving step. Two press Tab, one calls GetParam().Leave(script), and one clicks the Submit tool button.

The parameterised test already models the leaving step as something callable on a TScript. Its Leave parameter is probably a plain function pointer taking TScript&. So I'll write a static fixture helper, LeaveAMissingCode, that takes the script and a void(*)(TScript&) and runs the whole opening with that callback in the middle. A function pointer fits GetParam().Leave as it is, with no wrapper. I could make it a template or take a std::function, but that adds machinery nothing here needs. The Submit case uses a captureless lambda, which converts to the pointer. It needs no capture, because ClickToolButton only takes the script, a member pointer, and a label.

Tab is the leave in two tests, so it gets its own small static, PressTab. That lets the helper take it by name. It keeps the same step text "press Tab" and calls Press(Qt::Key_Tab), so the script reads the same as before.

One thing to watch: in the first test the second Tab, the one that really leaves the cell, still stays inline as its own script.Do. I'll leave it that way. That step is the point of the test, not part of the shared opening, and folding it into the helper would hide what the test checks. Converting it to PressTab would also be fine, but I keep the change to the shared opening. The steps after the opening stay as they are in every test: ExitByMenu, the "no history" check, and the code list and Taken answer.

Other test files are getting the same treatment. Pausing gets WhilePausedTenMinutesWouldGoBy, and the users tests get AddAnn and SetTimesheetUser in a shared fixture. So this fits a general tidy-up rather than standing alone. Nothing outside this file needs to change for this helper. StartInAdminsCode, TypeCode, AnswerWithReturn and BackInTheCodeCell are already statics in the fixture, so a static helper can call them.

No new test is needed; the point is that behaviour stays the same. Each of the four tests should pass exactly as before and produce the same script step names, because the helper issues the same calls in the same order. I'll run the fixture, including every instance of the parameterised MissingCodeJourney, to confirm the message still appears and the cell still shows ADMIN after each way of leaving.